When the picture box has keyboard focus, some widget styles fill or tint the inside of the focus frame. That shifts the colours of the picture the procedures drew. The focus indicator should stay visible, but only along the border, and the picture itself should stay unchanged.

In PictureBox::paintEvent, once the grey border is drawn and the widget has focus, I build a QStyleOptionFocusRect over rect() adjusted by one pixel on each side. I set its backgroundColor to white and hand it to style()->drawPrimitive with PE_FrameFocusRect. The existing comment says the frame goes over the picture, not into it. That only holds if the style draws a thin outline. A style that tints the whole area inside the focus rect paints across the picture, and nothing in this code stops it.

I could drop the style call and draw my own dotted rectangle, but then focus would no longer look native in each style. Instead I keep the style call and clip the painter to a ring of kEdge = 3 pixels. The clip is the full rect() minus rect() shrunk by three pixels on every side, so whatever the style paints can only land on that band. Three pixels should be enough for a normal focus outline. A test should check that, with focus, the pixels more than three pixels from the edge match what the procedures drew.